The home screen tests miss several behaviours, and some of the behaviour is wrong. Every title in the top strip should be bold, with the current page's title larger (15 px, white) and the others 12 px and grey. Today only the current title is bold. When a page's catalogue shrinks, a reused template tile can keep the title, preview, spinner and marks of the template that is gone. The info button's left bar button should go away only when a screen actually opens, and come back on return. The strip's show and hide rules and the way tiles are refilled also need tests.

In the home screen tests, pagesAndTitles checks the title strip in a loop. It expects only the current title to be bold, at 15 px and white, and the others plain at 12 px and grey. draggingPastHalfSwitchesTheTitle and tappingATitleShowsItsPage only check boldness. The wanted look is now that every title is bold and only size and colour mark the current page. That matches updateTableTitle passing bold for every button. Rather than repeat the loop three times with different checks, I am writing one helper, titleMarkFault. It walks tags 100 to 103 and returns a message naming the first title that is wrong, or an empty string. Each test then uses QVERIFY2 on it, so all three tests check the same rule and a failure says which title broke it.

The strip-scrolling test only drives a finger through four cases. I want the thresholds fixed by setting content offsets directly. The page starts at -30, the top of the inset. Moving to -10 stays within the inset, so the strip stays shown. Moving to 10 goes past the top, so it hides. Once the strip is hidden at 200, going back up by half a point keeps it hidden, while a full point, or going to 0, shows it again. Going further down to 300 keeps it hidden. These rows ride on the existing data table through a new offsets column. The finger rows pass an empty list and keep their old path. The offset rows return early after checking the strip's top, its alpha, currentScroll and that the strip's own content offset stays at zero.

The info button test today expects the left bar button to vanish as soon as the button is tapped. Nothing is pushed in that test, so it asserts that the button goes even when no screen opens. That is the wrong contract. I am renaming it infoButtonAsksForAbout and making it data-driven. In one row, a handler on screenRequested pushes a plain view controller. In the other row, nothing opens. The request must be for AboutViewController and must not be modal. The left button goes only when a screen opened. It stays, visible, when nothing opened. After popping back, btnInfo returns and becomes visible again. The rest of the old test, about clearing the choice on return, stays as returningClearsTheChoice.

Reused tiles are the other risk. In tileFilling, a made-up group or template first fills a tile with the opposite marks: a different group id, new-count, animation, face and new flags. Then it flips those values and reloads the same index path. The test asserts that the same cell comes back, so the refill really lands on a used tile. It then checks name, title, type, counter text and the badge name exposed through TileImage::nameProperty, or, for templates, type, state and whether the corner image is visible. The promotion group id -5 must give the promo badge, and a new template gives state 3.

In vanishedTemplateRowDoesNothing, after the catalogue shrinks, I reload row 3 of page 103. First I wait for the tile's preview to load, so there is something stale to clear. The refilled tile must then have an empty title and label, a null preview, a hidden spinner, and type and state back to 0. This goes with cellForItemAtIndexPath resetting the tile when templateAt returns nothing, instead of skipping it.

Both tile tests lay out pages that are off screen, such as 103, and ask for their cells. That relies on the collection view building cells for a page outside the window when layoutIfNeeded or a query asks for them. That change belongs in the collection view. I still need to check that layoutIfNeeded covers the whole bounds there.